A batch run's check for results that would replace each other, or replace pictures of the run, compares names only. If a result's name is a symbolic link, even one to a file that does not exist yet, the save follows the link. The check misses this, and one result silently overwrites another. The batch should treat the link as the file it leads to and ask before overwriting.

The batch guard compares planned result names before anything is saved. With sequential naming, a folder where 01.bmp is a link to 02.bmp yields two distinct names. The save, though, writes through the link, so pair 1 lands in 02.bmp and pair 2 then replaces it. Canonicalising existing paths is not enough, because the link's target does not exist yet. The guard has to resolve names the same way the writer does: follow each link, take relative targets from that link's own folder, handle chains and linked folders, and fail on a loop. It should share one resolution with the save itself, not approximate it with a separate pass.

In this test I leave 01.bmp pointing at 02.bmp, turn on sequential BMP output, and answer no. I expect exactly one overwrite question, and 02.bmp must not be created.